Our test helper can only run a program against a small file system that is full. It cannot run one against a file system that is mounted read-only. We need the read-only case too. Saving settings, product models or the contract mark should fail cleanly there, and the user should be told the real reason, such as "Read-only file system.", not something misleading. Tests should be able to run a program on a tiny private mount that starts with a seed folder's contents, is read-only, and has its contents copied out afterwards, exactly as the full-disk run works today.

RunOnFullDisk builds one shell line and runs it. The line mounts a 256k tmpfs on "$folder", exiting 99 if that fails, and copies the seed in, exiting 98 if that fails. It then fills the space with dd writing "$folder/.kxfill" and runs the program. Afterwards it removes the fill file and copies the folder out to "$afterwards". The read-only case is identical except for the step between the copy and the program: there the mount has to be remounted read-only.

I won't copy the whole function. I'll turn it into a private RunOnSmallDisk in an anonymous namespace that takes a `prepare` shell fragment and splices it in after the cp. RunOnFullDisk then passes the dd line, with no behaviour change. The new RunOnReadOnlyDisk passes "mount -o remount,ro \"$folder\" || exit 97;". The new exit code 97 sets a failed remount apart from the 99 and 98 failures. Because of the splicing, the fragment needs its own trailing "; " so it joins the program call correctly. The rm of .kxfill at the end stays, and on a read-only mount it simply fails and is ignored. The copy-out only reads, so it still works. The shell's `shift 2` and the argument setup are not touched.

The header needs the new declaration, and its comment should mention "or made read-only". CanMakeFullDisk still works as the skip check, because both cases need the same user namespace. Tests should cover three rows: a contract file that is chmod'ed read-only, a read-only mount, and a full disk. For each, they should check that the message box names the right reason, that the contract bytes are unchanged, and that the PDF still gets published. Settings-save failures should be covered the same way, with a skip when no small file system can be made.